The server's state is moving from a JSON file to a database store, and existing installations already have a JSON state file. On the first start after the move, that file has to be taken over whole: every user, machine edit and share must come through, and later starts must read the same records back from the store, with console sessions still valid. The original JSON file should be kept beside the store, unchanged, so an administrator can go back to it. Losing records or sessions in this move would silently break running setups.

The model tests check that a saved state reads back unchanged, but nothing yet covers a JSON state file meeting the new store. Other tests now put the state in "state.db" and talk about a write-ahead log, so state is headed for a database. Any deployment that still has a JSON file at its state path depends on an import step. Without a test, a dropped record, a lost session or a rewritten original would go unnoticed until a real upgrade.

I want one test that covers the whole path. First I build a realistic JSON state from demo data plus changes made through the console: adding user "ann" with machines 3 and 1, renaming machine 3 via updatevm, and creating a FileShare. I also log in, so sessions exist. Then I write the bytes of save() to a statePath ending in "state.json" inside a QTemporaryDir. A fresh Model with those options loads demo data and then attaches the state file. After the attach, save() must equal the original bytes exactly. Comparing the whole saved document is stricter than checking single keys, and it catches any record lost or reordered in the import.

Importing once is not enough. The next start must read from the store, not the JSON file again, so a third Model is built with the same options and attached a second time. It must save the same bytes. A session I opened on the imported model must still let getusers succeed on the reread model, which shows that sessions are stored and not only kept in memory. The path still ends in ".json", so probably the store takes that place and the JSON file is moved aside. I check that a file named after the state path plus ".json-imported" exists and holds exactly the original bytes.

Edge cases are probably handled in the attach code, which still needs a look. A JSON file that fails to parse should fail the attach with a reason in the out-string, and the test prints that reason on failure. The console calls now carry a sessionid, matching the server tests, which suggests that updatevm and FileShare check sessions. I pass the admin session on every call after login.